When the window decompresses a damaged file whose stream keeps naming a code with no entry, the user should get one message box for each distinct error the decoder reports, in the order it met them, followed by a single box that sums up how often they repeated. The file should still be restored as far as it goes, matching what the library produces from the same input, and the results, including the gain, should still be shown. This keeps a badly damaged file readable instead of burying the user under near-identical error boxes.

The window tests already build a damaged WKAV file inside nothingStartsWhileARunShowsAnError. It is 400 bytes of 0xFF with the header W, K, A, V, 0x00, 0x10, 0, 0 written over the first eight, so the stream asks for code 511 over and over. That test only checks that nothing starts or changes the record while an error box is open. No test yet pins down which boxes a damaged file produces, or what happens to the restored output and the results. I want the window to show the decoder's errors each once, in order, then one box summing up the repeats. I probably need to check how the window currently reports errors and make sure a summary text, RepeatsSummary, exists in the lzw library alongside the outcome's error list.

I move the damaged bytes into a DamagedWkav helper so both tests use the same file. I don't hardcode the expected texts in the new test. I run lzw::DecompressFile on the same packed file into a separate output, assert the status kind is Damaged, and build the expected boxes from expected.errors plus RepeatsSummary(expected.errors). Deriving them from the library keeps the test tied to what the decoder really reports, not to wording that may change. A guard that there are at least two boxes and the summary is non-empty stops the test from passing vacuously if the fixture ever stops producing repeats.

The test then runs the window in mode 1, which is probably decompress, on the same file. It checks that the message texts equal the expected list exactly, so the order is pinned and there are no extra per-occurrence boxes. It checks that the first box is an Error kind. It checks that the output bytes match the library's output, so the window keeps restoring the file after errors. Finally it checks that gainValue shows the library's gain followed by "%". The event-loop concern stays covered by the existing test, now through the shared helper.